The Wine test for the critical error box, CriticalErrorBoxEndsWithZeroAfterOK, is flaky. The box and the program's "Untitled" window appear together. Sometimes the window takes the activation back after the test has clicked the box, so the Return key never reaches the box and the program does not exit in time. The test should reliably confirm that answering the box ends the program with code 0, however the two windows race for activation.

Today the test waits for the box and for the "Untitled" window. It checks that the program has not exited within 500 ms, then reads the box geometry once and clicks at left+8, top+8 so it lands on the box away from its button. It sends Return through answer_dialog and waits exit_timeout_ms for the exit. That is a single shot. The window was only known to exist, not to be mapped, so it can still become viewable after the click and take the activation back. When that happens the key goes to the window and the test fails even though the program behaves correctly.

My plan is to keep the window's id and wait until it is viewable before starting, which removes most of the race. I also want to retry. Up to five times, the test re-reads the box geometry and asserts the box still exists. It clicks the box, answers with Return, and waits 3000 ms for the exit, logging each failed attempt so flakiness stays visible. A longer single wait would not help, because the key has already been lost. A stray extra Return is harmless, since the box ends the program as soon as it takes one. After the loop the test still requires an exit with code 0 and no "continued" in stderr, so a box that never takes the key still fails. It also keeps the check that the box blocks before it is answered.